Plasma layer generation is slower than it should be. The grid values are drawn one random number at a time, each draw waiting on the one before it. The cell interpolation then works through every row in doubles, one channel at a time. I want both parts faster. The pixels must stay byte-for-byte identical, and the random generator's state after a call must be exactly what one draw per value would leave. Later operations depend on that seed, so the images that follow must not change either.

Today subPlasma clears the layer, optionally reseeds, and walks the grid with a nested loop. Each grid point calls s.nextRandom() once, or three times when colour is set. interpolateCells builds per-channel corner arrays of doubles (top-left, top-right, bottom-left, bottom-right) for a block of rows. For each row inside a cell it fills step weights from blendWeights and replicates them across the width with an x & mask loop. It then calls blendRow three times, once per channel, and the results are interleaved into the layer.

The random draws form a serial dependency chain, so the multiply latency sets the pace. My plan relies on the generator being purely multiplicative: each step multiplies the seed by 22695477 mod 2^32 and yields the top 16 bits. I still need to check that against nextRandom itself. If that holds, the seed j steps ahead is seed · a^j. I can then run eight independent lanes, seeded 1 through 8 steps ahead and each advanced by a^8, and the compiler can vectorise them. The leftover draws fall outside a multiple of eight. For those I restart from the original seed, jump it k steps ahead with a^k computed by square-and-multiply, and finish one by one, so the final seed written back through setRandSeed is exact. A single jumped-ahead chain per row would still be serial, and keeping eight lanes alive across rows would complicate the state hand-off. Drawing one row of grid points at a time keeps the buffer small: ceil(w/step) points times one or three values. It also preserves the draw order, because within a row the values are consumed in the same order nextRandom would give them.

For interpolation, the corner values are small integers and exact as floats. The weights blendWeights returns are, as I understand it, single-precision values held in doubles. I need to confirm that before relying on it. If so, I can store both as floats and halve the memory traffic. Inside blendRow I widen them back to double and keep the same summation order, so every v, and hence every truncated byte, is unchanged. Fusing the three channels into one blendRow call means each weight is loaded once per pixel rather than three times. The masked replication loop becomes a doubling sequence of memcpy calls. That works because step divides w: the mask mw = w − 1 implies w is a power of two, so doubling from step reaches w exactly and never writes past it.

Edge cases matter in the random path. With a row shorter than eight draws, the vector loop does nothing, a^0 is 1, and everything falls to the tail. With the step larger than the width there is one point per row. The monochrome case draws one value per point and copies it to all three channels, as before. The step ≤ 1 early return stays after the grid fill, so the seed still advances for every point.

The fill of the first step weights from blendWeights is unchanged apart from the narrowing casts, and so is the interleaving of the channel buffer back into the layer. What has to adapt is blendRow's signature, since it now takes one corner base pointer laid out as channel-major blocks of four, and the vector types in interpolateCells.

A test should compare subPlasma against a fresh generator drawing one value per channel per grid point. It should cover both colour modes and a spread of steps, including ones that do not divide eight or the width, so row draw counts hit both the vector and tail paths. It should check grid pixels only where the step divides the sides, since elsewhere interpolation rewrites them, and always check that the final seeds match.